Every GUI-level test suite brings up the program in its own copy-pasted way. Each one installs the headless view, inits the runtime engine, points at the ui directory and loads the main panel. Some also set the language, create the Modbus lock, or open a simulated drive port. The copies have begun to drift. I want one shared program-side start-up that all these fixtures, including the profile calculator tests, can rely on.

Today the Calculator fixture's SetUp installs the headless view itself and keeps a pointer to it in `view`. It calls InitRunTimeEngine with a made-up argv, sets the program directory to the ui folder under TORVEXA_SOURCE_DIR, loads PANEL_MAIN from UIR_FILE, and asserts the handle is positive. After that it displays the panel, resets ProfPlotted and calls InitProfilePanel. The same sequence appears in the monitor, scope, canopen and compare fixtures. Some of those also set LangID and MbLock by hand, or wire up a drive sim on port 11. That duplication is the problem.

I'm moving the bring-up into a shared base, ProgramSideTest in tests/support/program_side_fixture.h. It offers startProgram(langId) for the engine and main panel, plus linkDrive for suites that talk to the simulated drive. Calculator needs no drive link, only startProgram(LANGID_EN) wrapped in ASSERT_NO_FATAL_FAILURE, because a failed assert inside a helper would otherwise let SetUp carry on. The local `view` member goes away, and the direct Torvexa.h include probably becomes unneeded. I still need to check that nothing in this file reads `view`, or confirm the base provides one. I should also check whether Calculator defines a TearDown that must chain to the base. Success looks like the existing calculator cases passing unchanged, with the main panel loaded and in English.